Exported files such as .xls, .csv and .jsonl carry no fingerprint of their own, so once one leaves the program there is no way to tell which recording's chain it came from or whether it is the file that was recorded. Each such export should be traceable back to the event in its recording's chain, by the file's content alone.

The schema steps today stop at version 2, which creates the readings view over the entry table. The kOurNames set lists recording, entry, published, readings, events and settings as the names a store holds. Nothing maps a file's SHA-256 to the chain event that records its export. The new writeAnchored path appends an event holding the file's hash. To find that event again from the file, I need an index from the SHA-256 to a recording and seq. I keep it as a plain lookup table that is written in the same transaction as the event, and it is never treated as evidence, because the chain event is the evidence. The key is (sha256, recording, seq) WITHOUT ROWID, since the same bytes can be exported more than once. I add this as step 3 so the static_assert keeps kVersion and the table in step.

The schema comment also needs to say that from this version on, every recording's first entry holds its identity and its place in the ledger. An older program that does not write those must not write to such a store, which is why this needs a version bump and not just CREATE IF NOT EXISTS on open. I add "anchor" to kOurNames so the names check accepts the table. A test should open a store, confirm it reaches version 3 with the anchor table, and look up an export's hash to reach its event.